Some modems send status reports of their own at any time: "^RSSI:18", "+CREG: 1", "RDY", "Call Ready" and the like. Today these spoil our AT exchanges. A modem that reports constantly keeps an answer read going long after the answer has ended. Reports before a +CMGR head stop the stored message's PDU from being found. Reports are only stripped from answers afterwards, one command at a time. A long store listing is also cut off by the general answer size limit. Answers and stored messages should come through intact, however chatty the modem is.

Today ReadAnswer loops over reads until FinalAnswerEnd finds the final line, or until the answer text reaches kMaxAnswerBytes or everything read reaches kMaxReadBytes. For the EachRead wait, every read gets the full waitMs again, and only an empty or failed read stops the loop. So a modem that sends "^RSSI" every few hundred milliseconds never lets the reading end. It stops only when the byte caps are hit. Reports reach the answer text as well, and WithoutReports strips them afterwards. That means every caller has to remember to call it with its command so the command's own "+name:" lines are kept.

I am moving report handling into the notice stream, which already sees every byte and already knows the notices. It drops reports wherever they fall, including between a +CMT header and its PDU line. For this it has to know the command last sent, so Write tells Notices.CommandSent about any bytes that begin with "at" in either case. Other writes, such as a PDU body, leave the known command alone. With that in place, WithoutReports has no job left. Its callers still need a look, to drop the call and rely on the stream.

ReadAnswer then works against one deadline in all modes. Each pass computes what time is left, stops when that reaches zero, and hands the rest to Read. For EachRead, the deadline moves forward by waitMs only when the read brought progress. That is answer text that is not blank after Trim, or a notice. A notice counts if NoticesRead grew, or if Unfinished changed and is not empty, because a +CMT whose PDU line is still arriving is progress too. A read that held only reports, which the stream has already eaten, or only line ends, does not move the deadline. So a reporting modem cannot keep the read alive, but an answer that comes behind a burst of notices is still waited for. An empty read now simply loops back to the deadline check instead of breaking.

The 16384 answer limit is wrong for the store listing, which can legitimately be far larger. The listing code already has kMaxListBytes and means it as "this much of the listing without its final line". So ReadAnswer takes maxAnswerBytes from the caller, and kMaxReadBytes stays as the overall safety limit. I need to check that the declaration gives the new parameter a sensible default so that the other callers keep their old bound.

ReadStoredSms currently takes the PDU as the second line of the answer, which fails if anything stands before the "+cmgr:" head. I am adding NextLine(answer, from). It starts at the first line break at or after from and returns the first non-empty trimmed line after it, or an empty string. The caller passes the position of "+cmgr:". If the head is missing, find gives npos, and find_first_of from npos gives npos, so the result is empty with no special case. That needs std::min, hence the algorithm include.

Tests should cover these cases. EachRead against a port that sends only "^RSSI" lines returns after about waitMs, not at the byte cap. An answer arriving after several +CMTI notices is still read to its final line. A report sent during a command does not end or pollute its answer, and the command's own "+cpin:" line survives. A listing longer than 16384 bytes comes through when the caller passes the larger limit. NextLine finds the PDU with reports or blank lines around the head, and returns empty when there is no head.